The archive tool installs as a bare `kpk` next to the game, a generic name that could clash with other software on the system. It should go by `morlo3-kpk` instead. The distribution package should keep every program under /usr/games, and a plain `cmake --install` should not create a games folder.

Today the startup test expects `cmake --install` to put `bin/morlo3` and `bin/kpk` under the prefix. The package test expects `usr/bin/kpk` and the man page `kpk.1.gz`, and it counts anything under either `./usr/bin/` or `./usr/games/` as a program. The generic `kpk` name is the problem. I want the tool installed as `morlo3-kpk` everywhere, so the plain install gets `bin/morlo3-kpk`. The package should carry `usr/games/morlo3-kpk` and `man1/morlo3-kpk.1.gz`, and only `./usr/games/` should count as executable. I plan to rename only at install time, not the build target, and that probably needs a look in the CMake install rules. The tool's help text must also use the installed name.

The tests should pin down several things. `bin/morlo3-kpk` must exist after a plain install. No `games` directory may appear under a plain prefix, since /usr/games is the package's own layout. The packaged tool must run `--help` with exit code 0 and print usage that begins with `usage: morlo3-kpk list ARCHIVE`.